Every ConfigImage eagerly clears its full buffer of just over a megabyte when it is constructed. Commands that only read a small configuration file still pay for writing and mapping the whole thing. Construction should stay cheap, touching only the memory actually used. The buffer must still read as zero everywhere, and capacity, Zero() and Assign behaviour must stay the same.

Today ConfigImage holds its bytes in a std::vector sized to kImageCapacity and filled with zero. The value-initialisation writes every byte up front, so every page gets touched even when the caller only loads a few kilobytes. I want zeroed memory that the system supplies lazily. calloc is the simplest way: for a block this large the allocator probably hands back fresh pages that are already zero, so nothing is written until first use. I'll keep the pointer in a unique_ptr with a deleter that calls free, and throw std::bad_alloc if calloc returns null so failure looks like the old vector's failure. Capacity() then returns kImageCapacity directly. Zero() becomes a memset, and Assign clamps against the constant.

Because a unique_ptr can't be copied the way the vector could, I'll delete copy construction and assignment outright. Any place that copied an image needs a look. The test should check that the capacity is still 1048577 and that freshly constructed bytes read zero at scattered offsets, including page edges and the last byte, before Zero() is called. It should also check that Zero() clears a written byte.